Large windows and facades currently get no picture at all. Once their element pictures at two pixels per centimetre would together exceed what one picture can hold, every picture is dropped and the editor cells stay empty, with no indication why. Records whose declared grid is enormous, for example from a damaged file, make picture generation run for hours or overflow its counters. Large records should still be drawn, at a smaller scale. Only damaged records should go without a picture, and the caller should be able to learn the reason. Clicking the picture should still hit the right element.

Today ElementBilderErzeugen first asks ElementBilderPassen whether the pictures fit. That helper sums the pixel areas of the drawable element pictures against MaxPicturePixels and rejects the whole record once the sum goes over. When the record passes, two nested loops walk every declared cell, 1 to AnzahlVertikal by 1 to AnzahlHorizontal, through GetElement. The first loop generates each picture and sums widths into the x of FTopLeft. The second sums heights into y. If an element is missing partway through, the loop simply returns and leaves a half-drawn state. GeneriereGesamtBild and EditorBilderSchneiden walk the same declared grid again.

This causes two separate failures. First, a fixed scale of two pixels per centimetre means a long facade, or many large fields, hits the pixel bound and loses its picture entirely, even though the record itself is fine. Second, the loops trust AnzahlHorizontal and AnzahlVertikal. With a declared width near the int maximum, `spalte <= AnzahlHorizontal` never ends cleanly: the counter overflows, or it walks billions of empty cells. Whether the record holds enough elements has to be settled before any walking happens.

I check the grid up front. A non-positive count in either direction means there is no grid. A product of the two counts, computed in long long, that exceeds the number of placed elements means the grid is incomplete. After that I only visit the placed elements, row by row. The positioning and the choice of scale move into a separate layout that is built from each element's row, column and pixel size at the standard scale. That layout keeps two pixels per centimetre when it can, reduces the scale when it must, and reports when even the smallest scale will not fit. I considered keeping the sum-of-areas check and just shrinking uniformly, but deciding scale and placement together in one place is simpler and can be tested on its own. The scale is stored on the record, together with the reason for any failure: no grid, incomplete grid, too large, or no area. GeneriereGesamtBild sets that reason too. It rejects a zero width or height from row 1 or column 1, and a picture that cannot be allocated. The width and height are taken from FTopLeft plus the picture size of elements with FZeile or FSpalte equal to 0.

The scale affects hit testing. A pixel in the whole picture no longer equals half a centimetre, so I add a lookup that divides by the stored scale and truncates towards zero before it calls GetElementZu. Callers that currently convert clicks at a fixed two pixels per centimetre probably need to use this lookup instead, and I still have to check them. The picture generation for each element now takes the target size and the scale, so BildGenerieren and its callers change as well. SetzeFensterlaengen walks the declared grid in the same way, so its per-field setup should move into a helper and it should probably visit only the placed elements too.

In EditorBilderSchneiden the explicit grid check becomes unnecessary, because a null whole picture already covers a missing grid. Cells are cut at FSpalte and FZeile times the cell size.

The tests should pin down that each damaged record, including int-maximum grids and a 65536 by 65536 grid, has a null picture, the matching problem, non-empty problem text, and no editor cells. They should also cover the scale thresholds: a row of two fields 163.82 m wide in total stays at 2.0 and 32764 pixels wide, while 163.84 m drops to MaxPictureSide / 16384.0. A record thousands of kilometres long should report that it is too large.